When a printer client joins an engine that a cash drawer client has already enabled with automatic status back on, the drawer's latest status block can get lost. Before asking about paper, the printer throws away whatever input arrived unread, and that input may be the block reporting that the drawer opened. The drawer-open status event never reaches the application. The drawer change should still be reported, followed by the printer's own paper and cover status.

Today the path in ReadPrinterState that runs when the printer is not reading by automatic status back calls ClearUnReadDataInPrinter with no buffer, so the drained bytes are discarded. It then asks for status by real-time command or by the other method. Suppose the drawer client enabled the engine with ASB and an unsolicited 4-byte block is waiting in that input. Then the drawer transition it reports is simply lost. There is already an ApplyNewestStatusBlock helper that the drawer query uses. It does nothing unless asbInUse_ is set and at least 4 bytes were drained. It scans from the newest position back and applies the first block that parses. I want to reuse it here by capturing the drained bytes. When this read is the initial report, though, I can't apply the whole stale block. Paper and cover must come from the fresh answer read right after. So I'll add a drawerOnly parameter, defaulting to false so existing callers keep their behaviour. When it is set, only NoteDrawerState runs. For the non-initial read I pass false and the full block is applied, as the worker would have applied it.

The test sets up a TCP/IP fake port with ASB capability. It configures the drawer with open level 1, enables, and queues a block with the drawer bit set. Then it switches to printer mode and calls ReadStatusIfPaperUnread. It should pin the event order: the drawer-open status 2 first, then PAPEROK and COVER_OK from the real answer.